Several test sources in this project, among them the goods tests, the goods page tests, the discount-level and card-scheme tests and the settings page tests, do not follow the project's formatting style. Some lines run far past the usual width. Loop and if bodies sit on the same line as their header, and a multi-statement lambda is packed onto one line. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the standard style, with no change at all to what any test checks or how it behaves.

In the goods tests, a few constructs are crammed together. The first case in the `ChecksRunInOrder` table uses a lambda that resets a `GoodsItem` and sets its id to "100", all on one line. `AddModifyAndList` has a `for` over the ids "120", "12A", "312" and "1%" with its `ASSERT_TRUE(AddGoods(...))` body on the same line. Two `EXPECT_EQ` calls open a `QStringLiteral` SQL query directly inside `t.scalar(` on the same line, which pushes the line well past the width the rest of the file keeps to. The sibling test files have the same pattern: one-line `Click` bodies, one-line `for` and `if/else` bodies, long `t.exec` and `EXPECT_EQ` calls, and a packed `buttons[]` initialiser.

The need is purely presentational. The files were probably written or edited without the formatter being applied, so they drift from its output. I only re-wrap. Multi-statement lambdas get one statement per line. Unbraced loop and if/else bodies move to their own indented line. Long calls break after the opening parenthesis or between arguments, and long initialisers put one element per line. I could reword or shorten the tests instead, but that would risk touching what they assert, and a whitespace-only pass is easy to review.

The main edge case is string literals. Where a SQL query is already split across two adjacent literals, I keep the split at exactly the same point, so the concatenated text stays identical. The `spmc||...||dzl||'|'||` and `tcje||'|'||tclb from sp` pieces stay as they are. Where a query is one literal, it stays one literal and only moves to a new line. Moving an `ASSERT_TRUE` or `EXPECT_EQ` onto the next line under an unbraced `for` or `if/else` keeps it as the single statement of that body, so control flow does not change. The expected strings, such as " 足疗 |ZL|2|3.5|2.0|10.0|0.0|5.0|2.0", must stay byte-for-byte the same.

No new tests are needed. The check is that every existing test in these files still compiles and passes exactly as before. Running the formatter over the files afterwards should also leave them unchanged, which shows the style is now consistent.